Our checks and file operations each report failure in their own way. Packing returns an empty string on success and the message otherwise. The unpack result carries a separate error string. The sensor and mail form checks return a null or non-null C string. Callers have to remember which convention applies where. We want one uniform way to ask "did it pass, and if not, what message do we show?" This should work for the pack, unpack and map-file routines in this header just as it does for the other checks.

Today PmqFile and CreateMapFile return a std::string that is empty on success, and UnpackResult pairs its bytes with a std::string error. The dialog code tests error.empty() in each place and picks the text to show from that. Other headers do the same thing with a const char* that is null when the check passes. util/check_result.h already has a shared result type with a boolean test and a message member. I make PmqFile and CreateMapFile return it, and I make UnpackResult derive from it. That way the bytes ride along, and callers write "if (!unpacked)" and read .message. I prefer inheritance over a nested member because it matches how the sensor check structs are being reshaped, and it keeps the call sites short.

In the implementation, the early returns become brace-initialised messages, and success stays a default-constructed "return {}". That default-constructed value probably has to mean accepted, so I should confirm that in the shared header. The edge case is an unpack that is accepted but yields empty bytes because the stored size was 0. Its comment has to say that, and the caller must still return 0 without showing a message. Tests should check three things. A packed file round-trips with an accepted result. A missing source gives the open-source message. An empty or truncated packed file is told apart correctly between accepted-but-empty and refused.